The shell list view never fires its OnSelectItem callback when the selection is changed in code, through SetItemIndex, SetSelected or ClearSelection. Handlers that track the selection go stale. Every item whose selected state actually changes should be reported, losses before gains, and a call that changes nothing should report nothing.

Today SetItemIndex, SetSelected and ClearSelection each write into selected_ and itemIndex_ directly. SetItemIndex and SetSelected each repeat the single-select clearing logic, and none of the three calls OnSelectItem. So a listener has no way to learn that item 2 lost its selection when item 4 took it. ClearSelection also sets itemIndex_ to -1 and invalidates, with no event. I'll have each entry point build the next selection as a copy and pass it to one helper. The helper diffs the old vector against the new one, stores the new state and the focus index, and invalidates. Only then does it call the callback: all lost indices first, then all gained ones. Firing after the state is stored means a handler that queries the list sees the final selection. Diffing instead of reporting only the clicked index also covers the single-select case, where clearing the others happens silently. A repeated SetItemIndex on an already selected item yields an empty diff, so no event fires. SetSelected(i, false) keeps itemIndex_ as it is.

The test selects index 2, then 4, then 4 again, then clears. It expects exactly (2,true), (2,false), (4,true), (4,false), followed by ItemIndex -1 and an empty SelectedFilePath.

Separately, CreateHandleDone now tells the combo box about a folder that was opened before the window existed, instead of leaving the combo unaware of it.